Fonts are currently set up in the background at start: Qt's font list is built on a thread of its own, window loading waits for it, and the main window's pre-drawn captions are checked at idle. This adds waits and complexity. I want fonts loaded plainly during the idle warm-up instead, with the benchmark starting the application the same way.

Today the benchmark's main creates a FontDatabaseLoad before QApplication, calls applicationReady once the application exists, and calls finish after QTest::qExec returns. This mirrors how the program itself starts. The window registry's load calls FontDatabaseLoad::waitUntilReady unless drawncaptions::coversWindow says the window's captions were drawn at build time. The warm-up polls FontDatabaseLoad::ready every kListWaitMs, then runs drawncaptions::checkNext one label per turn before its real steps begin.

I am dropping the threaded list and the drawn-caption path together. Once fonts are loaded in the warm-up's step 0, right before the default font's metrics are taken, nothing is left to wait on. So the wait in load, the polling, the m_checking state and both includes go. The benchmark's main becomes a plain QApplication plus qExec, and its comment drops the part about a font thread. The program's own start probably needs the same trim, which still needs a look.

One edge case: a window opened before step 0 runs now asks Qt for fonts before the program's faces are added. It is worth checking which face it gets. The benchmark rows should still run and time window openings without the old wait in load.